The HTTP server layer answers exactly one request per connection. Every answer carries "Connection: close" and the socket closes after it, so a client that sends many requests pays a new TCP (and TLS) handshake for each one. I want an opt-in setting, HttpServerConfig::KeepAlive, off by default, under which a connection serves the client's next request whenever HTTP allows it. Pipelined requests should be answered in order. The existing read and head time-outs should still bound an idle or slow client. Layer errors, connections a handler took over, and a stopping server should still close.

Today the single-request assumption runs through the whole connection. CompleteHead always appends "Connection: close". Dispatch cancels the head deadline, treats any bytes left in Buffer as a second request it will not serve (it sets InputLeftOver and drops the buffer), and resets the parser. SendComplete then marks its last write as final, sets CloseAfterWrites and lingers. The head deadline is armed once in the start path, counted from the connection's start, and ArmReadTimer leans on that: while the head is unread it skips the read timer when the head deadline is no longer than ReadTimeout.

For the keep-alive decision I want the parser's own judgement, Parser->get().keep_alive(), ANDed with Owner.Config.KeepAlive. That covers HTTP/1.1 without "Connection: close" and HTTP/1.0 with "Connection: keep-alive", so I don't have to parse Connection tokens myself. The decision has to be taken in Dispatch before the parser is reset. When it holds, the buffer stays: whatever follows the request in it is the next request. The Connection line becomes "close" when the connection will close, "keep-alive" for an HTTP/1.0 client that stays, and nothing for HTTP/1.1, where that is the default. So CompleteHead takes the value as a parameter, and SendComplete gets keepOpen and http10 flags. A 500 after a throwing handler may keep the connection, because the request was read whole. SendLayerAnswer passes false, since after a 400 or 413 there is no reliable place to read the next request from.

After a kept answer I must not start the next request inside SendComplete. An inline handler answers on the connection's thread, and pipelined requests would otherwise nest one call per request. So SendComplete posts a ServeNext. ServeNext returns if Finished. If the server is stopping, it closes after the writes. Otherwise it resets the per-request state (HeadDone, ContinueChecked, BodyLimitSet, Head, KeepAliveAsked) and makes a fresh parser. Buffered bytes are fed at once, under a fresh head deadline. An empty buffer is released, so an idle connection does not keep a read buffer the size of the last request, and then the connection reads. I also want the answer flushed without waiting on acknowledgement, probably by turning off Nagle through SendAtOnce. Otherwise a small answer followed by a read could stall on delayed ACKs.

The subtle part is the timers. If I armed the head deadline when the connection went idle, idle clients would be cut at HeadTimeout, and ArmReadTimer's shortcut would skip the read timer altogether. So a new AwaitingNext state marks the idle wait. During it ArmReadTimer always arms ReadTimeout, and the first bytes received clear AwaitingNext and arm the head deadline. To keep the start path and ServeNext consistent, I'll factor the head-deadline arming and the parser setup into small helpers.

I also need to check SendComplete against a stop that begins between dispatch and answer, so it re-checks Owner.IsStopping() and falls back to close. The config documentation has to say that idle connections count against MaxConnections, and the answer-head comment in the header has to describe the Connection line. The test client probably moves into a shared support header so that more than one suite can use it.

Tests should pin down several cases. Two sequential HTTP/1.1 requests on one socket get two answers with no Connection line. HTTP/1.0 with keep-alive gets "Connection: keep-alive". "Connection: close", HTTP/1.0 without keep-alive, and KeepAlive off still get "close" and EOF. Two requests sent in one write get both answers, in order. A 400 closes. An idle connection closes after ReadTimeout. The server stopping closes idle connections. An inline handler still works across several requests.